When a package carries an icon sheet, installing it overwrites the player's whole game icon sheet with the package's copy. That wipes out icons the player already has from the game or other mods. Installing should instead put only the item's own icon cells into the player's existing sheet. It should refuse with a clear message, before anything is changed, if those cells fall outside either sheet.

Today install checks the configuration files, the name clash and a cut-short package. Then it goes straight to the lock and to plan_item_addition with the found attachments, so an icon sheet attachment is planned as a plain file write that replaces the player's sheet. I want a decision step before the lock. It reads the package sheet's layout, takes the item's cells from icon_x, icon_y, grid_width and grid_height, and checks them against the package sheet. It then finds the player's sheet, loose or archived, and checks the cells against it too, and builds merged bytes. If either sheet has the cells out of range, that is a refusal with the sheet size in the message. A read failure is reported as not_installed with "read". A missing or unreadable layout leaves no merge, and the attachment falls back to its old handling.

The merge result has to reach plan_attachments through the addition, so I pass its address only when there is one. The store records the cells and, for an archived source, its sha256, so that removal can take the icon back out without touching cells that other installed items still use. Doing it before the lock matters because install reruns itself after creating gamedata. A test should cover: a merge keeping the other icons; refusal for cells outside the package sheet and outside the game sheet; the unmerged fallback; and a record round-trip of "cells".